When the host brings a soldier back, its game session is supposed to tell the clients that soldier's squad again. Today it finds the squad through the global mission singleton, so the session depends on hidden global state and the behaviour cannot be exercised in isolation. Make the session rely on the roster it is given. With no roster, it should send only the respawn. Cover both cases with a test.

In RetellSquadOf, GameSession calls MissionState::Instance() and asks it for FindSquadOf(soldier). It only encodes a SquadAdded record when it is the host, the squad exists and has a playerSlot of at least zero. This reach into the singleton ties the session to whatever mission happens to be global. A unit test building a GameSession over a RecordingTransport has no clean way to point it at a chosen squad. I'll hand GameSession a const SessionRoster pointer in its constructor instead, defaulting to nullptr so existing callers still compile, and ask that roster for the squad. A null roster then means no squad is told again, which is a clear, documented behaviour. The running level already owns mission.roster, so it passes &mission.roster. I'll also swap the MissionState include for SessionRoster's header and forward-declare the class in the session header.

The test should send a RespawnCharacterRecord to the clients twice. With the mission roster, the transport should record two messages, and the second should decode as squad data whose first byte is SquadAdded and whose item count matches the squad's member count. Without a roster, only the single respawn record should go out.